When signing in, two failures leave the user stuck and uninformed. If the local service cannot be reached, the "start" request is silently lost. If the web login to the management server fails, the tunnel stays up with no portal and nothing to sign out with. In both cases the sign-in should be dropped, the user should be told why, and the app should return to the sign-in screen.

Today `ApiManager` only reacts to a failed web request when a logout is pending. In that case the sign-out goes on locally. A failed login falls through and nothing happens, so the connection stays up behind a window that cannot sign out. Separately, when the cloud API cannot send a verb because the service is unreachable, `ApiManager` never hears about it. I am declaring a private slot `_actionNotSent(QString, QString)` in the header, connected to the cloud API's `actionNotSent` signal. It emits an error only for "start", since a lost "stop" or route sync needs no dialog. I am also extending the `_lodestarError` comment to say a failed login stops the connection.

The login-failure branch checks that the current op is login, the user is not logged in and no logout is pending. Then it calls `_sigDisconnect`, which must reset a login still in flight so that a late answer does not act for a connection that is already gone. Tests should pin down three things. A login error sends "stop". An unsent "start" yields a `ConnectionErrorCode` error. An unsent "stop" stays quiet.